The storing code (import, external-edit write-back, paste, scan, conversion) calls the text indexer and the OCR queue directly, so the store layer depends on search and OCR. Storing content should only announce which documents or pictures changed, and background extraction and recognition should still follow. Stale text must still be dropped at once, whether or not an indexer runs.

Today `QueueTextExtraction` in the text queue does two jobs. It drops the old text with `ForgetDocumentTexts`, catching and logging an `xError` when the text tables are missing. Then it hands the ids to the indexer registered for the link's location. Every storing path includes `core/search/text_queue.h`, and several also include `core/ocr/recognition_queue.h`. That dependency runs the wrong way. I want the store side to call an announcement in `core/store/content_stored.h`, with separate calls for documents and pictures. The search side then subscribes to it through `ListenToStoredContent`.

Dropping stale text has to happen even when no indexer exists. It therefore probably belongs with the announcement, not the listener. So `ForgetDocumentTexts` moves into `text_schema`, and `IdList` moves into `core/db/id_lists.h`, letting store code reach it without search. `ListenForStoredContent` registers a callback that enqueues documents on the matching `g_indexers` entry and passes pictures to `QueueTextRecognition`. A `std::call_once` keeps it from being registered twice. The indexer constructor calls it, and the recognizer probably should as well. The recognition queue header moves under `core/search`, so any other includers still need a look.

The test should check two things. After an announcement, the stale `doc_text` body disappears. Once the indexer is idle, it is replaced by freshly extracted text.